The render tool can only write a sound file. It has no way to write a MIDI file of the notes a recording plays. It gives no warning when a render passes full scale and clips, offers no way to level the volume, and cannot report its version. Users need all four, so that renders are usable and the tool can be identified.

Today the RenderOptions struct holds the render settings, the input .sav path, an output path described only as a sound file, and a helpWanted flag. I need two more booleans. versionWanted is set by --version and, like --help, stops parsing at once so only the name and version print. normalize is set by --normalize and lets parsing continue. The version should come from the build rather than being written by hand, so I take it from CMake's PROJECT_VERSION through a DC_VERSION definition. The build files still need a check that DC_VERSION is passed to every target that includes this header.

I keep the normalize target, -1 dBFS, as a named constant beside the program name, though the help text still writes "-1 dBFS" out on its own. Normalizing needs two passes: one to measure the peak and one to write. The output path comment now says sound or MIDI file, since the extension picks the format. The help says normalize applies to sound files only, so how it interacts with a MIDI output still needs a decision. Tests should pin down that --version exits with the version and that a normalized render peaks at -1 dBFS.